A particle system allocates its live particles without charging them to the memory account. A short ini section can therefore make a system that holds hundreds of times the file's size in particles. Particles should be paid for before they are made. A group that cannot fit all its systems' particles should be refused whole. When a refusal happens, the log should name the file responsible.

Today PEmit takes a particle from the free list and, when that list is empty, simply calls new Particle. Nothing counts these allocations against the memory account. The particle group already charges a fixed number of bytes per section before it builds its systems, but the live particles those systems can keep are not part of that charge. I will have the system count what it has allocated (m_made). Past whatever an owner has prepaid, each new particle grows an aMemoryCharge, and the charge is released when PFreeParticles runs. Once the account refuses one, the system stops making any more, so it does not retry and log on every frame. A refusal has to name the file, so the system records a path in Load, written with forward slashes like other refusals.

For groups, charging up front is better: reading max_particles from each section gives the capacity, and the whole group is refused if it does not fit. That needs a static reader that takes the first max_particles key and clamps it to kMaxParticles, the same way the system does. SetChargedParticles must shrink the system's own charge by whatever the owner now covers, and it must clear the refusal. A group's copy constructor has to pass the prepaid count on to each copied system. A test should check that emitting past the capacity raises the account's usage, that a refusal stops emission, and that freeing the particles returns the account to where it started.